Saving the gallery rewrites every image record on each commit, even when almost nothing has changed. This is slow for large galleries. The store needs a cheap and reliable way to tell which records of the in-memory dataset have changed since it last looked, so it writes only those. The signal has to react to any change of a record's values: an edit-and-post, or a renumbering of the sort field. It must never mistake a record from a reopened dataset for one it has already seen.

Today the in-memory dataset holds each record as a QVector of field values and nothing else. A consumer like the gallery store's Commit therefore can't tell an untouched row from a modified one without comparing every value. I'll give each record a revision number. I'll store it as one extra slot at the end of the record vector, not in a parallel array, so it moves along with the record through sorting, insertion and deletion with no extra bookkeeping. The number comes from a counter in the dataset, and I'll stamp it in Post and in RenumberSortField, only for the records whose sort value actually changes. Cancel doesn't stamp anything. The counter is not reset on Close, which is probably why a reopened dataset's records are never confused with old ones.

The buffer that beginNew creates needs the extra slot too. I think edits copy an existing record, so that one already has the slot, but I should confirm it. RevisionAt returns 0 for rows out of range. The test should check several things. Freshly added records have distinct revisions. An edit changes only the edited row. A renumbering changes only the rows whose sort value it changes. Edit followed by Cancel changes nothing. After Close and Open the new revisions are higher than all the old ones.